The transfer server decides whether to serve a request by looking only at the tree UUIDs in the request head. It never considers where the connection comes from, so the claim about which device is asking cannot be checked against where that device is known to be. We want the main database to record, for each device, the IP addresses it is known to speak from. Transfer admission should then be able to look up the caller's address. Existing databases at every older version must upgrade cleanly to the new schema without losing rows.

Today every database kind (main, plain and tree) shares one schema version, 13, held in kDatabaseVersion. The schema tests assert that number after a fresh create, a second open, a wrong-key open, each upgrade path and a resumed failed step. They also assert the exact set of tables and indexes in a new main database. Nothing in the main schema answers "which device is at this IP?" The transfer connection's CheckTrees compares the addressed and requesting trees and their sync ids, and that is all.

The need is a place to keep device-to-address pairs that a transfer check can query from the address side. DeviceIP already holds device_id and ip, but it also carries an id, is_ipv6 and earliest_no_response_time. It probably serves reachability bookkeeping for outgoing connections, where rows age and fail. Reusing it would mix "where I last reached this device" with "where this device is allowed to speak from", and the response-time logic could quietly change admission. I would rather add a separate small table, PeerAddress, with just device_id and ip. Its primary key is the pair, so recording the same address twice does nothing. Its foreign key to Device(id) has ON DELETE CASCADE, so forgetting a device forgets its addresses. An index on ip, PeerAddressIpIndex, keeps the lookup by incoming address cheap. Index names are per file, and nothing else in the main database uses that name.

Because it is a schema change, the version moves to 14 for all three kinds together. The plain and tree databases gain nothing, but their version rows must still read 14. The statements use CREATE TABLE/INDEX IF NOT EXISTS in kMainCreateSqls. Whether an upgrade from 13 reaches the new table just by rerunning the create list, or needs its own step, still needs a look in the upgrade code. Every upgrade test here expects 14 afterwards, so whichever path it is must land there. kMainClearSqls has to drop PeerAddress as well, or a clear leaves stale rows behind. The content provider's kKnownTables and a kPeerAddressUri are needed so the table can be reached through the resolver like the others.

On the transfer side, CheckTrees will ask ITreeAgent::AdmitTransfer with the transfer kind (GET, PUT of "tar" as push, other PUT as upload), both tree UUIDs and the peer's address. It asks this before the early return for an empty requester, so anonymous requests are also seen. PeerAddress() on the connection returns an empty string when there is no fd, getpeername fails or the address can't be formatted. The agent has to treat empty as "no device speaks from here". The worker tests also need a way to connect from a chosen loopback source address.

Edge cases in the schema tests: UpgradeFromVersion11And12AddsRootStatusOnly compares db.Names("table") to a local `tables`. How that is built needs checking, because if it is a fixed list it must now include PeerAddress. The version-1 and version-7 upgrades must reach the full table set too. The content framework tests that open the keyed main database also assert the version and need 14.

The tests should pin down the following. The version reads 14 in the main, plain and tree databases, on every path. A new main database lists PeerAddress among its tables and PeerAddressIpIndex among its indexes. PeerAddress has exactly the columns device_id and ip, in that order. The plain and tree table sets stay as they were. A second open still leaves a single version row.